The computer-players dialog constructor has grown too long. It builds the seat grid (one row per player and one column per strength level, with the level names and mean totals above) and the tempo row inline, and then adds the note, the buttons and the layout. The result is hard to read and awkward to change. I want the construction tidied so that each part of the dialog reads as its own piece and the constructor only assembles them. The dialog must look and behave exactly as it does now: same widgets, object names, accessible names, button group ids and spacing.

The constructor of TComputerdialog first sets the font and button surface. It then builds a QGridLayout with 14 pixels of horizontal spacing and 6 of vertical spacing. Its header rows hold, for every entry of strategie::SpielerArten, the name and the mean total. Below that come one row per seat from 1 to SpielerZahl, each with a "Spieler n" label and a QButtonGroup of radio buttons. The constructor goes on to build the tempo row from AlleTempi, then the hint label and the rest, and ends by calling Setzen(TComputerwahl{}). All of this sits in one block, which is why it is hard to take in.

The cut points are already clear. The seat grid and the tempo row are separate groups of code. Each one makes a layout and fills a member as it goes (sitze_[n] for the grid, tempo_ for the tempo row), and the constructor only needs the finished layout to place further down. So I move each block into a private member function that returns its layout: AufbauenSitze returns the QGridLayout* and AufbauenTempo returns the QHBoxLayout*. The constructor keeps the local names raster and tempo, so the code further down that adds them to the outer layout does not need to change.

I also considered free helpers in the anonymous namespace, taking the dialog and the groups as parameters. But both blocks write to private members and pass `this` as the parent of widgets and groups. Member functions keep that direct and avoid passing references to sitze_ and tempo_ around. Returning the layout instead of adding it inside the helper keeps the order of assembly in one place, the constructor.

The order of calls is what matters here. The helpers must run before Setzen, because Setzen probably checks buttons through sitze_ and tempo_. They do run before it, since they replace the blocks at the same spot. Ownership does not change. The widgets are parented to `this`, and the layouts are adopted when they are added to the outer layout, just as the locals were. A layout that is created and returned without a parent is fine for the same reason. The loop bounds, the static_cast<int> ids, the object names "Sitz%1_%2" and "Tempo%1", and the accessible names all move over unchanged.

The header needs private declarations of AufbauenSitze and AufbauenTempo, plus forward declarations of QGridLayout and QHBoxLayout next to the existing QButtonGroup forward declaration. The source file already includes what it uses. I add a short comment on the grid helper saying that seats are rows and kinds are columns. The old inline comment about levels as columns with their mean beneath moves with the block into the grid helper.

Since nothing should change in behaviour, a test should check the structure: after construction, each seat group holds one button per SpielerArten entry with ids 0 to size minus 1. Buttons found by object name such as Sitz1_0 and Tempo0 should exist and belong to the right groups. The accessible names should read "Spieler n: <kind>". The initial checked state should match a default TComputerwahl. If there are existing tests that look buttons up by object name, they should pass without changes.